The sharing tests cover the pages a process keeps for later connections in two separate scenarios. One has another program change a row. The other has a second connection of this program change rows while other files are open. Neither test runs both kinds of change against the same long-lived walk and connection, so the case where a walk first sees a local change and then a foreign one is never exercised. I want one scenario that shows every change, local or foreign. It should show up in rows read ahead, after MoveFirst, in a kept connection and in a new one, and the walk must meet each row exactly once.

Today there are two tests. PagesKeptForLaterConnectionsNeverHideAnotherProgramsChange opens a kept connection and starts a walk over MyList ordered by ID, moving once so that later rows are read ahead. It then has another process update song 42 and one further row, sleeps past the read-ahead trust window, steps the walk four more times and checks that row. It also checks song 42 through a fresh connection and through the kept one. ConnectionsOfOneProgramSeeEachOthersChangesAtOnce opens four copies of the file as other connections and updates IDs up to 3 through a writer connection while a reader's walk is mid-read-ahead. It checks row 3, that the walk visits 487 rows in strictly increasing ID order, and that MoveFirst shows the change.

These two paths share the same cached pages, but each test resets everything between them. What is missing is the sequence a real user hits: one walk on one kept connection sees a same-process change, keeps walking, and then meets a change made by another process. If the read-ahead or the kept pages got refreshed for one kind of change but the refresh left stale state for the next, neither test would notice. So I will fold both into a single test, PagesKeptForLaterConnectionsNeverHideAChange, and rewrite its comment to describe both sources of change.

In the merged test, the kept connection reads song 42 first, which warms the cache. Then the four extra files are copied and opened, so the cache holds pages from several files. The walk starts on kept and moves once, and a throwaway connection on the same path updates IDs up to 3. The walk steps to ID 3 and must show "Changed Here". Only after that do I compute the target row with a separate recordset on kept, then have another process update song 42 and that row, and then sleep. I could keep a dedicated writer variable as before, but a temporary connection is enough and keeps the test shorter.

The old variable name fifth was misleading. The helper recordset opens on the first row and moves five times, so it lands on the sixth row, and the old walk's one-plus-four moves also landed there. I will call it sixth. Instead of stepping the walk a fixed number of times, I check the foreign change inside the ordering loop: when the current ID equals sixth, the song must be "Changed Elsewhere". The first three rows have IDs 1 to 3, and sixth comes from the sixth row, so it lies beyond where the walk stands. The strict ordering check and the row count of 487 together ensure the loop actually passes through it.

After the loop, MoveFirst must still show "Changed Here", so the local change survives the foreign refresh. Song 42 must read "Changed Elsewhere" both through a newly opened connection and through kept. That keeps every assertion the old tests made and adds the combined ordering.

One edge worth watching is the usleep, which relies on the walk's trust window for read-ahead being shorter than 5 ms. The comment records that assumption, and if the window changes elsewhere, this test has to follow. I also need to look at whether anything else refers to the two old test names, such as filters or documentation, since both names go away.